The gem tracer benchmark reports speed only: wall and processor seconds, samples and segments per second. It says nothing about memory. A render that grows its resident memory with every dispatch, because something left behind in the driver piles up, goes unseen until a long run gets large. The benchmark should also report, for each scene and thread count, how much resident memory the timed samples added, given per sample. That figure should sit near zero, since a long render must hold no more than a short one. A leak then shows up in the same place as the timings.

Today run_one resets frame_index, records a steady_clock time and cpu_seconds(), calls tracer->converge for spp samples, then takes the segment count. It prints one line per scene and thread count with seconds, msamples_per_s, msegments_per_s, segments_per_sample, cpu_seconds and msegments_per_cpu_s. Nothing in it looks at memory. A driver that keeps something alive per dispatch until the device closes would still pass every timing and go unnoticed.

I'll take the process's resident size just before converge, next to t0 and c0, and again just after the timed region. The difference is divided by 1024 and by spp to give kilobytes per sample. I read it from /proc/self/statm, the second field in pages times the page size, and put that in util as resident_bytes() so the GPU tests can share it. It returns 0 when the file can't be read. I do the subtraction in double, not unsigned, because RSS can shrink and an unsigned result would wrap to a huge number. Memory could also be sampled on a separate thread, but that costs far more than one read before and one after the timed region. Dividing per sample keeps the figure comparable across different spp values.

Some limits on the number. Where /proc isn't there, both reads give 0 and the column shows 0.0, which reads like "no growth", so it can't be trusted off Linux. The first render also pays for one-time allocations, so a small positive value is expected, and that cost shrinks per sample as spp grows. The header comment has to describe the new rss_kb_per_sample column and say it should be about 0.

The benchmark alone doesn't enforce anything, so a GPU test should. It runs a warm-up batch of dispatches, reads RSS, runs many more one-sample dispatches, and checks that growth stays below a fixed bound in megabytes. It also checks frame_index to confirm that every dispatch actually ran.